When a frame-text block has an unclosed delimiter or names a file that cannot be embedded, the error says what went wrong but not where in the input. A compiler error inside an embedded expression also points into the generated output, not at the line the user wrote. The tool cannot say which files a run embedded either, so build tools cannot track them as dependencies. Conversion errors should carry their position in the input. Optionally, C++ and C# output should map expressions back to their source lines. The embedded files read should be reportable.

Today the converter gets the run's raw option string and chooses its output form by looking at the second character. 'c' selects C++, 'j' Java, '#' C#, and anything else the fallback. When a block has an opener with no matching close, it throws a bare MString carrying XF0002. When a named file cannot be opened or read, it throws another bare MString from embeddingFailure carrying XF0001. Neither says where in the block the problem sits. Nothing keeps the names of the files opened. Expressions are copied into the call text with no link back to the input lines.

The converter only knows offsets into the block text. It does not know the block's place in the whole input. So I want the errors to carry the offset of the opening delimiter, and the run, which knows where the block starts, can turn that into a real location. That means throwing an MError holding the message and the opener offset instead of a bare string. openEmbeddedFile and bytesOfFile both need the opener passed in. bytesOfFile matters because a file can stop yielding its bytes after it was measured, and that late failure should still point at its delimiter. The File piece stores its content index in nBegin and now keeps nOpen in the field that was left at zero, so the append pass can report it. embedFile has no block around it, so it passes 0.

Passing the option string down is fragile, so I replace it with an MLanguage value. formOf switches on every enumerator, with Fallback breaking out to return the fallback form. Dropping the default case means a new language without a form gets a compiler warning. MPreprocessorRun's constructors take the language too, so every caller that builds a converter or a run has to change. Every catch site that expected an MString has to change as well. I still need to find those.

For dependency tracking, the caller hands in a vector through recordFilesInto. openEmbeddedFile pushes the trimmed name only after MEmbeddedFile was built without throwing. A name that fails is never recorded. Repeats are kept and the order is the reading order, which matches what embeddedFiles() promises.

For #line, the caller gives a quoted file name and the block's first line. lineDirectiveFor then emits a directive, with its line break, before each expression piece. Counting newlines from the top for every expression would be quadratic on a block with many expressions. So I keep a mutable cursor: m_nLineCounted holds how far I have counted, and m_nLine holds the line at that point. This works because pieces are visited in increasing offset. appendTo has to reset both to the start, or a second conversion would continue from stale counts. Only C++ and C# are meant to get directives. Probably the run only sets them for those languages, but I should check that Java never gets one.

Tests should pin down these points. XF0002's offset equals the unclosed opener's position. XF0001's offset equals the file opener's position, both for a missing file and for one that fails on read. Recorded names are trimmed, kept in order with duplicates, and failed names are left out. A directive names the right line for an expression placed several lines into a block that starts at a given nFirstLine. Converting twice gives identical directives. The four language forms produce exactly the same text as before.